When a second plot window of the same kind opens, it lands exactly on top of the one already there, because both get the same computed position. The earlier plot is then hidden, and it looks as if nothing new appeared. A new plot window should open a little offset from any plot window already at that spot, stay fully on the screen, and leave the earlier window's title bar and edges visible so that it can still be reached.

Today `PlotWindow::place` computes the rectangle with `plotWindowRect` from the view and its parent, sets "Position", and moves the window "onscreen". It never checks whether another plot window already sits there, so two plots of the same view land on the same corner. I want a pure placement function, `clearCorner`, that takes the wanted corner, the window size, the screen rectangle, the corners already taken and a step. It moves diagonally in whole steps, trying right-and-down first, then left-and-down, right-and-up and left-and-up. It picks the nearest spot that stays on screen and has no taken corner within `step` in both x and y. If no such spot exists, it returns the wanted corner. Keeping this out of Qt means it can be unit tested.

In `PlotWindow` I add a private `moveClearOfOtherPlots`, called right after the "onscreen" move. It gathers the corners of other visible top-level `PlotWindow`s from `geometry()`, and uses `screen()->availableGeometry()` as the screen. Both are inner rectangles, since the window manager's frame is not known before the window is shown. For the step I use 32, about a title bar's height. The tests should pin down the following. A free spot stays put, and a distant window does not matter. An exact or near match moves one step. A cascade of windows is passed by whatever the order of the taken list. At the right edge the move goes left and down, and in the bottom-right corner it goes left and up. A window the size of the screen keeps the wanted corner.